When detection fails, the summary users see is hard to act on. The broadcast answer goes into it raw: it can be any length and can carry unprintable characters. And when the chosen controller's answer to the support request is not a valid reply, the reason is dropped without a word. The summary should stay readable and say why the controller's answer was rejected.

In Detection::run, lastAnswer_ is built from the protocol text plus the broadcast with carriage returns turned into spaces. Nothing else about that text is limited. A noisy adapter can fill the summary with control bytes or a long stream of junk. I'll run that broadcast text through the new quotable helper with a 300-character limit. quotable already turns unprintable characters into "?" and adds "..." when it cuts the text. Its default length of 60 is too short for a broadcast, which can list several controllers.

In readSupport, when reply.answers(0x01, 0x00) fails, the function just returns, so the user never learns why. I'll append "the controller's answer: " followed by reply.whyNotAnswer(0x01, 0x00) to lastAnswer_. I'll skip that when the reply is empty, because an empty reply has no answer to explain and would only add noise. I should check that whyNotAnswer already quotes the reply safely, probably through characterProblem and the new shown helper, so no raw bytes get back in.

Tests should cover three cases. A broadcast longer than 300 characters comes back cut with "...". Control characters show as "?". A malformed controller reply adds its reason to lastAnswer_, and an empty one adds nothing.